A preset title that contains a forward slash, such as "Dawn/Dusk v1.5 Mix", is treated as a file path today. The caption is cut down to the text after the slash, and the preset gets renamed. A title should always be shown whole and should never rename anything. The path that comes back from this system's file dialogs, which uses slashes, must still name the preset after its file.

Right now Update_Window_Title runs every string through Last_Separator. That helper takes whichever comes later of the last backslash and the last slash. If that separator sits more than one character into the text, the file's name minus its extension becomes both the caption and plasma_settings.title. The slash was accepted so that dialog paths like "/home/someone/.local/share/Calvorine/Blue Lagoon.DAT" would work. Because the same entry point also receives plain titles, any title with a slash after its second character gets mistaken for a path. The function cannot tell the two apart from the text alone, and guessing by checking for an extension or a leading slash would still misread a title like "/home/someone/Blue Lagoon.DAT". So the caller has to say which it is. I'll put the shared logic in a static helper that takes a slash_separates flag, and have Last_Separator ignore the slash when the flag is off. Update_Window_Title passes false. A new Update_Window_Title_From_File passes true. The saver's own backslash paths still separate in both cases.

Every caller that passes a dialog path probably needs to switch to the new function; those call sites still need a look. The tests should move the Linux path case to Update_Window_Title_From_File and add a Windows backslash path there ("C:\\WINDOWS\\Calvorine\\Dusk.dat" gives "Dusk"). They should also assert that "Dawn/Dusk v1.5 Mix" and a full Unix-looking path passed as a title are shown whole and leave the title "kept".